The device tests start the orvane-devsim simulator as a child process for each test and read the port it listens on from its output. In sanitizer builds the simulator does not come up properly this way, or escapes the sanitizer, so these tests cannot be trusted there. The simulator should be started so that a sanitizer follows it across the fork and exec. The tests should still learn its port, give up with its output if it never reports one, and stop it reliably at teardown.

Right now SetUp builds a QProcess pointed at ORVANE_DEVSIM_PATH with "--port 0", "--lifetime 600", "--log" with m_logPath, and "--hex". It starts the process, waits up to 30 s for it to start, then keeps reading stdout in 200 ms steps until "listening on 127.0.0.1:<port>" appears, up to 60 s or until the process stops running. It stores the port in g_nDevicePort. TearDown terminates the process, waits 30 s, then kills it. The logic is fine. The trouble is how QProcess spawns the child. A sanitizer tracks a plain fork followed by execv, but it probably does not cope well with whatever spawning path QProcess takes internally. So I want the child created with fork and execv directly.

I'll split launching and stopping into two helpers. StartSimulatorProgram makes a pipe with pipe2 and O_CLOEXEC, forks, and in the child dup2s the write end onto STDOUT_FILENO and execs. dup2 clears close-on-exec on the new descriptor, so only stdout survives into the simulator and both pipe ends close on exec. If execv fails, the child calls _exit(127), not exit, so it never runs the parent's atexit handlers or the gtest machinery. The parent closes its copy of the write end, and that matters: without it the read side would never see EOF when the simulator dies. Stderr is not redirected, so the simulator's diagnostics and sanitizer reports still reach the test output.

The read loop keeps the 60 s limit and the 200 ms wait, now through poll. A poll timeout or error just loops again, so EINTR cannot break it. A read of zero or less means EOF or failure, which replaces the old "still running" check: if the simulator exits early, the loop ends at once instead of running out the clock. Whatever was collected goes into the ASSERT_TRUE message, as before. The old 30 s waitForStarted has no direct counterpart. An exec failure simply shows up as EOF with no text.

Because ASSERT_* only returns from the helper, SetUp has to check HasFatalFailure() after the call and return before reading g_nDevicePort. If the port is never found after a successful fork, m_nSimulatorPid is still set, so TearDown still stops the child. If fork itself fails, the pid is negative and the stop helper skips it.

StopSimulatorProgram sends SIGTERM, then polls waitpid with WNOHANG every 10 ms via QThread::msleep. After 30 s it sends SIGKILL and does a blocking waitpid so no zombie is left, then resets the pid to -1. This keeps the terminate, wait and kill order TearDown has now. The QProcess include becomes QThread, and the system headers for fcntl, poll, signal, wait and unistd come in. Since this uses POSIX calls, I should check whether the file is only built on Linux, because pipe2 is not portable.

The existing device tests are the check. A sanitizer build should get past SetUp with a positive port, and the simulator log in m_logPath should still record the writes the tests inspect. I also want teardown to leave no simulator processes behind. A broken ORVANE_DEVSIM_PATH should fail fast with an empty message, not hang for 60 s.